Three places each carry their own copy of the same character-escaping loop for putting text into HTML pages or XML attributes: the report pages' HtmlText, the trial balance HtmlEscaped and the portal's XmlAttributeValue. The copies should agree, so fixes apply everywhere. Each keeps its current output, HTML "&#39;" and XML "&apos;".

HtmlText in this file walks the text and swaps &, <, >, " and ' for entities, with the apostrophe written as "&#39;". The trial balance HtmlEscaped is the same loop. The portal's XmlAttributeValue differs in only two ways: it writes "&apos;" and it reserves capacity up front. Three copies can drift, so I am moving the loop into one shared inline function in the platform layer. It takes the text as a string_view and a kind, Xml or Html, and the kind chooses the apostrophe form. I considered one version that always writes "&#39;", which is valid in XML too, but that would change the portal's output. Keeping the kind parameter lets every caller produce the same bytes as before.

This file then only needs the new include, and HtmlText becomes a one-line forward call. The other two callers change the same way. A test should cover all five special characters for both kinds, with the apostrophe as the only difference. It should also pin empty input and ordinary text passing through unchanged. Multibyte bytes should be copied as they are.